The settings screens, the remote control and the configuration reader each decide separately which instrument function types are allowed. They can drift apart, so a value one of them accepts may be refused by another. All three should accept exactly the same values, and the instrument function screen should follow that shared rule.

Today InstrumentFunctionQml::setInstrFunctIndex ignores an index that is negative or at least InstrumentFunction::TypeCount. That bound is local to this setter. The remote control's INSTRFUNCT entry already names SettingRules::Option::InstrumentFunction instead of its own maximum and text, and the line options setters already ask SettingRules::isOption. There is now a central SettingRules class, so I will route this setter through SettingRules::isOption with Option::InstrumentFunction and include its header. This keeps the screen consistent with the remote control and the other setters that use it.

Keeping TypeCount as the bound here would leave two sources for the same number. A static_assert in instrumentfunction.cpp now ties TypeCount to optionCount, which makes the switch safe. The rest of the setter stays as it is: the no-core and unchanged-index early returns, and the quint8 cast. A test should check that 0 and 7 are accepted and stored, and that -1 and 8 leave m_instrFunctIndex unchanged.